When a box in the road or sea transport panels holds text that is not a number and the user leaves it, the Spanish error message appears under the title "RefreshData". That is an internal procedure name and means nothing to the user. The same happens when a save fails on such a value, and grid errors appear under the grid's object name. The message box should instead be titled with the panel's own caption, such as "Autotransporte" or "Transporte marítimo", so the user can tell where the bad value is.

Today, when a text box's content will not convert to the number its field keeps, the refusal message box carries "RefreshData" as its title. That is the name of the routine doing the write-back, and it leaks into the UI. The message body is already good: «El valor «%1» de «%2» no es un número válido.», naming the typed text and the field's caption. The field also keeps its previous value, and the test checks this through the `before` array. Only the title is wrong, and probably for the same reason the grid reports under its object name: whatever builds the box passes an internal identifier where a caption belongs.

The fix is to take the title from what the user sees. For these boxes that is the owning panel's caption. For grids it is the grid's section title, and when a grid has no title of its own it falls back to the window's title ("Corvane"), never its object name. I'd rather not hardcode captions per call site. Each panel already has a visible title, so the box should pick that up from where the failing box lives. The same path is probably used by the save path and the write-back path, so one change covers the editingFinished refusal, the failed Save, and the grid failures. Other tests asserting "RefreshData" or "jgdItems" need updating too.

In this test, each case gains an expected title: "Autotransporte" for txtPrimaSeguro and "Transporte marítimo" for txtEslora. The accented one is compared through QString::fromUtf8. The test keeps checking that no box appears before editingFinished, that the text matches exactly, and that the value is unchanged.